When a transfer such as recalling a program runs while the user interface is slow to take its start, the window can be left showing a transfer still in progress after the transfer has finished. The device worker can end a transfer before the start was ever marked. A transfer's end must always come after its start, so the last reported state is "not in progress", however slow the interface is.

Today `Command::transfer` builds the frames inside `withOpenLink` with wake set to false. Only after that returns, and so after the protocol lock is let go, does it call `beginTransfer` (progress range, then `setTransferInProgress(true)`) and then `WakeWorker`. The comment on `beginTransfer` assumes the worker only acts once woken. But the worker can find the queued frames on an idle pass before any wake-up. It can take the last frame and clear the mark before `beginTransfer` has set it. The later `true` then sticks. A slow `setProgressRange` in the notifier makes that window wide.

I will move `beginTransfer(counter)` into the build callback, so it runs while the lock is still held, and pass wake as true so `withOpenLink` does the waking. Setting the mark before building is not an option, because the frame count is only known after `build`. If no link is open, nothing is built and no mark is set, as before. The notifier calls now run under the protocol lock, so I still need to check that no notifier path calls back into `Command` and takes that lock again. The comment on `beginTransfer` needs rewording as well. The test uses a notifier whose `setProgressRange` sleeps. It connects over an in-process network transport, recalls program 0, waits for the second `ChannelDataRead`, and checks that the last recorded transfer state is false.